The storage menu under the "압축본" and "원본" chips only offers "<kind> 전체 백업". There is no way to wipe every stored copy of one kind. Users want a second entry, "<kind> 전체 삭제", in the warning colour. It should delete all copies of the chosen kind without making the user go card by card.

Today CloudStorageMenu holds one button, m_backup. openFor retitles it with the filter's storage word, and a click re-emits as backupRequested with no argument, because backup always opens the same page. A delete action is different: the handler has to know which kind to wipe. So I give the menu a second button and a deleteRequested(CloudFilter) signal that carries the currently open filter. The button's click handler emits only when m_filter is set, so a stray click before any openFor does nothing. openFor retitles it alongside the backup text, so switching between chips keeps both labels in step.

For the warning look, I set an object name on the button, cloudStorageDelete, and add stylesheet rules for it. Those rules override the shared QPushButton style and its hover state. I keep it reachable through deleteButton(), like backupButton(). Probably CloudTab then connects this signal to a confirm-and-delete path, _deleteAll. A test should check the label per filter, that the emitted filter matches the open one, and that no signal fires before the menu has been opened.